Upgrade steps that write one row at a time make one server round trip per statement. The renumbering of the free-cataloguing records is one example: it sends a separate update for every row, so large tables upgrade slowly over a network. We want such steps to send their statements several at a time while keeping the present behaviour. Each statement should still appear in the statement log with its own outcome and its tolerated flag. A failure should stop at the right statement. The fault-injection hook (fail:N, kill:N) should still count and act per statement, as if each were sent alone.

Today `Connection::Execute` is the only way to send anything. It bumps `sent_`, checks the fault plan against that single number (failing with an `InjectedFault` at `fault.at` for Fail, killing the process after the send for Kill), and calls the backend's `Send`, which reports through `Report`. So a loop of N updates costs N round trips. The cost is latency, not work on the server. The fix is to let a caller hand over a list of statements and let the backend send them together where it can.

I will add `ExecuteBatch` on `Connection` and a protected virtual `SendBatch`. The default `SendBatch` keeps to what `Send` already does: it sends one statement at a time, records rows or the caught `Error`, and stops at the first failure. Because `Send` reports through `Report`, which consults `tolerating`, I have to set `tolerating` to the statement's own tolerated flag around each call and then restore the outer value. That way the log marks it as its step would. Backends that can do better override it. The ODBC one joins the statements into one text and maps the server's error line back to a statement. So `JoinBatch` and `BatchText::StatementAt` belong here as shared helpers. `JoinBatch` appends "if @@error<>0 return;" after each statement and records the first line of each. `StatementAt` uses `upper_bound` over those lines. For this to work, the line counting has to include the prologue's newlines and each statement's own newlines.

The fault hook is the delicate part. I don't want the hook inside the backends, so `ExecuteBatch` splits the list at the hooked statement. If `fault.at` falls within what is still to be sent, the chunk ends just before it for Fail, or just after it for Kill. When the chunk would be empty, the next statement is the Fail target. I count it as sent, build an injected outcome, report it with zero time through `ReportBatch`, and return. `ReportBatch` marks a failure tolerated only when it was not injected and the statement is tolerated. This matches `Report`'s tolerable flag, because an injected fault is not meant to be tolerated. After each chunk I add the outcomes to `sent_`, set `lost_` when the last error says the connection is lost, and kill the process once `sent_` reaches a Kill target in this chunk. I stop on a failure or on an empty result, so a backend returning nothing cannot loop forever.

There is a second problem with ordering. If a caller queues statements in a batch object and then calls `Execute` directly, the queued ones must go first. Otherwise the order on the server changes. So `Execute` flushes `open_batch_` before doing anything else. The header needs the `Batch` friend and pointer. The upgrade step that renumbers `lib_freebm` moves to queuing its updates through the batch.

Edge cases to get right: Fail at the very first statement of the remaining list, which must give an empty chunk. Kill at the last statement. Fault targets before or after this batch, which must not alter chunking. A failure in the middle of a chunk, which must leave the later statements unsent and unreported so the caller can resend them. And a statement with embedded newlines, which shifts the line mapping.

Tests should pin these down. With fail:N inside a batch, exactly N outcomes come back, the last one injected, and nothing after it runs. With kill:N, no statement past N is sent. Tolerated flags should appear in the log for real failures but not for injected ones. `StatementAt` should map the lines of a multi-line statement, and lines in the prologue, to the right index. An `Execute` issued after queuing should run after the queued statements.